The level gate that rejects steady tones gets both directions wrong. A clean click track somewhere between 135 and 165 BPM is thrown out as a "tone" and gets no tempo, even though it is the clearest rhythm there is. Meanwhile some real tones get through as if they were rhythmic and are handed to tempo estimation. Examples are a two-minute 50 Hz tone and a five-note chord. Click tracks should always be treated as rhythm. Steady tones, drones and hiss should be recognised reliably and given no tempo, so neither case produces a wrong result.

Today `OnsetEnvelope::build` takes the weighted band rises from `bandRises`, subtracts a local mean over ±halfWindow, and keeps that mean in `localMean`. In `normalised`, with level gates on, `steadyTone` rejects the envelope when two things hold. The first is that the 10th percentile of `localMean` is at least 0.9 times its 90th. The second is that the median of `rises` is at least 0.3 times the reference, which is the 90th percentile. The power itself, the mean square under `log(1 + 100·sqrt(...))`, is computed and thrown away inside `bandLevel`. Only its positive differences survive.

Both failures come from this test. `rises` is probably only the positive strengths, not every envelope sample. A clean click track has nothing but its clicks there, and they are all alike, so the median equals the 90th percentile and the second condition holds easily. Between 135 and 165 BPM, one click lands in every local-mean window, so `localMean` barely moves and the first condition holds too. The click track is therefore called a tone. The other failure runs the opposite way. A tone's ripple is aliased by the envelope windows, which makes the mean rise wander. A long 50 Hz tone or a chord can push the 10th percentile of `localMean` below 0.9 of its 90th, so the gate misses a signal whose loudness never changes.

I see two fixes. The first is a density requirement counted against all envelope samples rather than among the rises. A tone produces rises nearly everywhere, while a click track produces them only at its clicks. Requiring `rises.size()` to be at least `denseShare` (0.2) of `strength.size()` keeps click tracks out of the tone verdict, whatever their tempo. The second is a test on the band energy itself, because that is what really stays flat for a tone, however its rises alias. So `bandLevel` becomes `meanSquare`, returning the power, and the log level is taken at the call site. `measureBands` returns both the rises and the summed, unweighted power per sample. `build` averages the energy with the same `localMeans` and half-window and stores it in a new `energyMean` field. The final verdict is dense AND (the old localMean-and-median test OR steady energy). I am keeping the old branch so that anything it caught correctly is still caught, now behind the density check. Tuning the 0.9 or 0.3 thresholds would not help, because the click case meets them exactly.

There are a few details to watch. `localMean` must be computed from `measures.rises` before the vector is moved into `strength` and the local mean subtracted. The energy is raw power summed across bands with no weights, so `steady` compares percentiles of a quantity on a different scale from the rise means. That is fine, because the test is a ratio. A fully silent track would look steady in energy, since 0 ≥ 0.9·0. It should not be dense, though, and `faintNoise` is checked first and probably rejects it anyway. The single-precision squaring stays as it was, so existing rises do not shift.

The header needs the `energyMean` member, commented as averaged over the same ±0.2 s. `steadyTone` now takes the whole envelope, so its one caller passes `*this`. Anything else that builds an `OnsetEnvelope` by hand or compares its fields probably needs a look.

Tests should check that a clean click track at, say, 140, 150 and 160 BPM still returns a normalised envelope with level gates on. A two-minute 50 Hz tone and a five-note chord should return nothing. A sparse, steady signal whose rises fill fewer than 20% of samples should not be called a tone. Existing tone and noise rejections should be confirmed unchanged.